The training plan model still uses its old German-era names: the header is trainingprofile, the class is TTrainingprofile, zones are TTB/PTB, and days are TE/PTE. The test accessor is Trainingsprofile(). These names are cryptic and inconsistent with the rest of the code. The model should carry clear English names, and every caller, including the test fixtures, should build against them.

This fixture fills a realistic test. FillRealisticTest sets the header and then hands Test.Trainingsprofile() to FillRealisticPlan. FillRealisticPlan takes a TTrainingprofile&, clears zones and days, then appends zones through AddTB into PTB locals and days through AddTE into PTE locals. Once the model header becomes trainingplan and the types become TTrainingPlan, PTrainingZone and PTrainingDay, this file no longer compiles. The include, the parameter type, the accessor call and the two local pointer declarations all have to follow.

I am keeping this a pure rename. The member functions AddTB, AddTE, ClearTB and ClearTP, and fields such as Orientierung, Bezug and DauerSec, keep their names in the new header. Renaming them too would widen the change well beyond the type names, so I leave them alone. The fixture's logic and data stay exactly as they are. The other test helpers, builders, the diagram window and the benchmark need the same edits, and so do the Session accessor and TNewIniFile→TIniFile. Any remaining references elsewhere in the project still need a search. Nothing changes in behaviour, so the existing tests that use FillRealisticPlan should pass unchanged. A clean build is the real check.